When a session cannot be planned, the Pipeline prints the reason to stdout and returns only an error code. Callers cannot retrieve or show why planning failed, or which op is to blame. The reason should be queryable after a failed encode and cleared on the next one.

Today Pipeline::encode reports each failure with std::printf and then returns a bare ErrorCode. This covers an input with unknown dimensions, an input or output that is too large, an op that geometry cannot lower, and, in createExecution, an op that no backend can run. The message goes to stdout and is lost to any caller, so it cannot surface in a UI or a log. Some messages are also vague, such as "output is too large", which gives neither the shape nor the limit. I want to keep the text on the Pipeline. I will add a small fail(code, why) that stores the reason in mFailure and returns the code, so each return site stays one expression. A static describe(cmd) will format "op 'name' (Type)" so every op-level message names the op the same way.

The string has to be cleared at the start of encode so an old reason does not survive a later success. Expose it through a const failure() accessor. createExecution returns bool, so there I will call fail and ignore the code it returns. The size messages will give the shape via SizeComputer::shapeText and say the limit is more than 2^40 elements. I still need to check that this matches what sizeIsSane really tests. Tests should pin down three things: failure() is empty after a good encode, it names the op after a lowering or backend failure, and it is cleared by the next encode.